The options UI code currently calls access() on device paths itself to decide whether a serial port may be opened. That check concerns the device and the link, not the dialog's choices. The decision should be owned by the link side, and the options dialog should only be told whether each port is permitted.

Right now portAccess in the options-choices file takes a path and encodes it with QFile::encodeName. It returns Permitted when the encoded path is empty or when access with R_OK | W_OK succeeds. It returns Denied only when errno is EACCES or EPERM. That pulls unistd and errno into UI code, and the host interface has to expose a PortAccess per port. I'm moving the same logic into port_names as mayOpenDevice, which returns a plain bool with exactly the same rules, so a missing path or a path under a file still counts as permitted. The host side becomes portPermitted(n), and the dialog maps the bool onto PortAccess only to choose the tooltip text.

PortAccess and portToolTip stay in options, and the header comment now points at mayOpenDevice. The OnlyALackOfPermissionCountsAsDenied test moves to the serial-port tests against mayOpenDevice. It keeps the missing, below-a-file and empty-path cases, plus the non-root read-only case that must report false. The fake host in the dialog tests switches to portPermitted.